When a user types an indicator parameter, the field's leading number is read too loosely. Text such as "nan", "inf", "0x10", "1e9" or a value with leading spaces is read as a number, so it can produce non-finite or surprising values. Only a plain decimal (optional sign, digits, optional fraction) at the very start of the text should count. Anything else should read as 0 and then be dropped by the existing limit checks.

Today LeadingNumber passes the whole string to std::strtod and returns 0 only when nothing is parsed. strtod skips leading whitespace and accepts "nan", "inf", hexadecimal, and exponents. So "nan" can yield NaN, which probably slips past the limit comparisons, since comparisons with NaN are false. "inf" yields infinity, "0x10" yields 16, and "1e9" yields a billion. Adding checks after strtod would mean listing every form it accepts. Instead I scan the accepted shape myself: an optional '-' or '+', digits, then an optional '.' with more digits. Only that prefix goes to strtod.

Edge cases: a lone sign, a lone ".", or empty text have no digit and give 0. ".5" gives 0.5 and "9." gives 9. "1e9" stops at the 'e' and gives 1, and "2x" still gives 2. A leading space now gives 0. A very long digit run could still overflow, so I return 0 for any non-finite result. I need <cctype> and <cmath>. The limits test should cover nan/inf/hex as 0, "1e9", "-5" and " 12" all falling out of range, and "150.5", "+3" and "9." being taken. The existing " 30" case becomes "30".